The window system port can post messages and dispatch them, but it offers no way to be called back periodically on a window's own thread. Code that needs regular ticks, such as polling or animation, has to build its own loop outside the port. We want a periodic, stoppable callback tied to a window. It must run on that window's thread during dispatch, behave the same on the native backend and on the portable one, and be testable through the clock port.

Today the WindowSystem interface has RegisterWindowClass, window creation and destruction, Post, PostData and DispatchPending. DispatchPending drains what waits for the calling thread and anything posted meanwhile. There is no timer. I'll add StartTimer(window, id, period, callback, context) and StopTimer(window, id). The callback is a plain function pointer plus a context pointer, matching the WindowProcedure style. A timer with the same window and id replaces the earlier one. Starting is only allowed from the window's own thread, so the callback always runs there when that thread dispatches. I'm choosing a direct callback instead of a posted message, because it needs no reserved message number and no extra window procedure plumbing. The DispatchPending comment has to say that messages a due timer posts are dispatched in the same call.

On Win32, SetTimer uses a shared timer procedure that looks up callbacks by window and id. On the portable side, due times come from CurrentClock(). Destroying a window must drop its timers, and every forwarding wrapper has to implement the new methods. A test should pin down four things: a start from a foreign thread fails, a timer fires on the owning thread, what it posts is dispatched, and StopTimer ends the firing.